The skin tests are harder to read and maintain than they need to be. Three container tests each rebuild the same two-picture blob by hand. The descriptor count rules are split across two tests even though they describe one rule. The unknown-key test checks only four fields of the returned item, so a nonzero value in any other field would go unnoticed. I want these tests tightened with no change in what the loader must accept or reject: shared setup in one place, one test for the count rule, and an unknown-key check that covers the whole item.

Today the descriptor tests start with CountFieldTwoMeansExactly148Bytes. It builds a three-item descriptor, asserts that it is 148 bytes, and checks that a copy one byte shorter fails to load. A separate test, RejectsTinyAndAbsurdCounts, declares its own vexa_dsc_file and feeds it a null pointer, four zero bytes (one item announced, none present), 25 zero bytes (below the 26-byte minimum) and more inputs of that kind. Both tests pin down the same rule: the count field holds one less than the number of items, and the byte size must match it exactly. Keeping them apart makes the rule look like two rules. I want to merge them into a single test, CountFieldMustMatchTheSize, with a comment stating the rule. The rejection checks can reuse the dsc object the first half already declared.

In LaterRecordOfAKeyWinsAndUnknownKeysAreZero, the unknown-key case copies item(123) and compares key, kind, right and bmp_offset against zero. Any other field of _vexa_skin_item_t is never checked, and if someone adds a field later it would silently fall outside the test. Comparing the item's raw bytes with sizeof(_vexa_skin_item_t) zero bytes covers every field at once and keeps up with the struct on its own. I need a small helper that returns an object's bytes; I should check whether the file's helpers already have one and add it if not. There is one catch. A byte comparison also covers padding, so the check only holds if the struct has no padding or if item() zero-fills what it returns for a missing key. I need to confirm one of those before relying on it, because otherwise the test could fail depending on the compiler.

The three SkinContainer tests (ReadsEachBmpByItsOwnSize, BrokenOffsetsAndSizesGiveNoImage, FileFormReadsOnDemandAndSavesUnchanged) each build a 40-byte picture filled with 0x11 and append a 60-byte picture filled with 0x22. I'll move that into a helper, twoBmps, in the anonymous namespace next to bmpBlob, with a comment giving both sizes. None of the tests modify the container, so it can become const at every use. The expectations stay the same: the file size is still 100, and offset 14 is still not at "BM".

I'm not changing any behaviour in the loader or the container reader, only the tests. The camera settings tests get the same treatment. Their default text is folded into fewer string lines with the comment moved onto the constant. The Orvisto values and the invalid PIN codes become tables checked in a loop, with the key or code streamed into each failure message so a failing entry is still identifiable.

Every input checked today must still be checked afterwards. That means the 148-byte size and the one-byte-short rejection, each of the tiny and absurd count inputs, and the zero result for an unknown key, which now covers all of its bytes instead of four fields. The container tests must still see the same two pictures at the same offsets and sizes.